Erasing or writing a controller's SPI flash can be cut off partway: a stop from the job time limit or from a signal ends the work mid-write, and the chip is left half-programmed. Once an erase or write has started, it should run through to its verify. A stop should only keep the next chip from starting.

Right now EraseSpiRom calls EraseAndVerify straight away. WriteFlash takes no stop token and calls UpdateFlash directly. Nothing tells anyone that a chip is being written. A stop request that reaches the SPI context therefore aborts the erase or update wherever it happens to be. The fix has two sides. The deps for FlashOperations get an optional FlashWriteGate pointer. Each erase and each update runs inside a FlashWriteScope, and this only happens if the scope was entered. That means WriteFlash needs the stop token, so UpdateFirmware passes it through.

The scope does four things. It refuses to start a write when a stop is already requested, and with no gate present it still checks the token. It clears context.stop for the length of the write and puts it back afterwards. It records the slot being written, so the time limit and interrupt code in JobControl can wait for that chip, and it holds the gate's inhibitor, if there is one, until the write ends. Checking the token is not enough, because it can flip after the check. Two cases need tests. With a stop requested before the scope, no erase happens and the result is fail. With a stop requested during the write, the write still completes. After an erase, the grant is still released whatever the result.